For MicroPython, the code export writes a layout of one value per row as the byte layout holding the same bits, but only that language's writer knows this. Anything else that asks which layout a form writes gets the chosen one. It should get the one actually written.

Today EmitCode fills the CodeDeclaration with LayoutOf(form.style). WriteMicroPython quietly swaps that for LayoutOf(d.layout->byteStyle) because a bytearray holds only bytes. So the declaration's "layout" is not what gets written, and the substitution lives inside one writer where nothing else can ask about it. I'd rather state it as a property of the language. A bytesOnly field goes on LanguageForm, true for MicroPython and false for C and Arduino. A WrittenLayout(form) query sits beside EffectiveSize, mirroring how the size companion is already resolved per form.

EmitCode then passes &WrittenLayout(form), and WriteMicroPython uses *d.layout directly. The comment on CodeDeclaration should say the layout is the one written. A layout that is already bytes should probably map to itself via byteStyle, which is worth checking in the table. Tests should pin down three things. MicroPython output must be unchanged for every style. C and Arduino must keep their chosen layout. WrittenLayout must return the byte layout only where bytesOnly is set.